Appending a word to the sentence table is on the hot path of tokenizing, and for plain-letter words it does more work than it needs to. It writes the separator text and the word text separately. I want this step cheaper, but each word record must still hold exactly the token in both texts, zero-filled to the end, whatever bytes the record held before. That must hold whether the caller declares the letters plain or the tokenizer works it out itself, and a test should guarantee it.

Today AppendSentenceToken always calls WriteTokenText for the separator text first. For plain letters that fit within WordText.last, it then copies the token into WordText and puts a single zero after it. Any old bytes past that terminator stay in WordText. The separator text's zero-fill depends on whatever WriteTokenText does. So the two texts of a plain word are written in two different ways.

For the common case I want one zero-initialised local block of kWordCapacity bytes with the token copied in. That block is copied whole into both SeparatorText and WordText, and the ligature positions are set to kNoLigaturePos. The case applies only when plain is true, the length is below kWordCapacity, and both texts have a count of exactly kWordCapacity. Any record that does not match keeps the existing path. That path still uses WriteTokenText, and then either the plain copy or FlattenMacRomanTypography. So WriteTokenText moves into each of those branches instead of running before them. I prefer this to patching the terminator write, because it makes the whole record deterministic in one move and does not touch the flattening path.

The test must fill both texts with junk before appending. It should cover short tokens, a mixed-case word, tokens of 17 and 35 bytes, and non-plain tokens with an apostrophe or a hyphen. It runs each token twice: once with plain passed, and once leaving it to the tokenizer. The second run probably relies on the flattening path setting PlainLetters itself, which I still need to confirm. For each run it checks the separator text equals the token and is zero up to kWordCapacity, the word text equals the token, and PlainLetters and EndOffset are correct.